If the renaming run is killed partway through, the logs can lose rows for renames that already happened. Each row's verdict and its names are written separately, and nothing guarantees they reach the file. Each finished row should be in the log file before the next rename starts, so an interrupted run still leaves a complete record.

Today a log row is written in two pieces. WriteVerdict writes "OK," or "NG,", and WriteRowRest writes both names and the local last-write time. In the second phase, RenumberShots interleaves these calls across the result and process logs, so between calls either stream can hold half a row. Nothing says a row leaves the stdio buffer before CloseRunLog. A kill between renames can therefore lose rows or leave a bare verdict. I want one WriteRow that takes the verdict, both names and the write time, and flushes the stream before returning. The flush gets the row to the file but does not sync it to disk; the header comment should say that plainly. A per-row sync would cost too much and is probably more than a killed run needs. When stdout stands in for the file, flushing it is harmless.

Both phases in RenumberShots collapse to single calls. The header gains <cstddef>. The tests need a time that prints the same in every zone. A FILETIME with the top bit set has no calendar date and probably shows as zeros. One test should read the file after each WriteRow and expect exactly the rows written so far. The existing tests should expect whole rows now, not bare verdicts.